The test sources have grown heavy. Each file carries its own copy of small helpers: a record builder in the side-file and search-dialog tests, a map-folder maker in both map-library tests, and a routine that reads names out of a list widget. Word and query tables run one entry per line, and comments above each test repeat at length what the code already says. I want the tests shorter and easier to read, with shared helpers written once and comments cut to a line or two. What each test checks, and every value it uses, must stay the same.

Today the side-file test defines its own `Rec`, which builds a record of the form `|name|e1|e2|x|y|#` with empty extras and 10, 20 as defaults. The search-dialog test defines `Record` with the same layout but with `const char*` extras and no defaults. `MakeFolder` appears word for word in the installed-maps test and the map-library-dialog test. `ListedNames` and `ListedTitles` both walk a tree widget's top-level items and collect column 0. None of these helpers is specific to its file, so I want one `Rec`, one `MakeFolder` and the list readers kept in common test support, probably the header the UI tests already include, and the local copies deleted. I still need to check where that support lives and that every test target includes it. The search-dialog test then calls `Rec` everywhere it called `Record`. Its calls pass string literals, which convert to `QByteArray` without trouble, and they give all five arguments, so the defaults do not affect them.

In this file the two tables, `kWords` inside `Gazetteer` and `kQueries` at namespace scope, are long `const char*` arrays laid out one entry per line. I will write each as a single `QByteArray` split on '/', which gives a `QList<QByteArray>` holding the same strings in the same order. No word or query contains a slash. "st john's", "quokka lane 3", "wood nhs", "e m" and "m\xfcller road" contain spaces, and "|oak" contains a pipe, and split keeps all of them whole. One trap is "stra\xdf" followed by "e". If I write those as a single literal, the escape swallows the 'e' as another hex digit, so the literal has to stay split into two adjacent pieces. The same concern applies to "caf\xe9" and "m\xfcller", which are followed by '/' or 'l' and so end their escapes correctly.

Changing the element type affects the loop in `sideIndexAnswersAsTheScanDoes`. The loop variable becomes `const QByteArray&`. `QString::fromLatin1` accepts a `QByteArray` directly, but `QVERIFY2` wants a C string for its message, so I pass `query.data()`. The `Gazetteer` body indexes `kWords` by a random number. I need to confirm it uses the list's size rather than a hard-coded count. The list has the same number of entries as before, so the set of words it can pick from does not change.

For the comments, I shorten the file header and the one above each slot to state what is checked, and leave out the mechanism. In `staleOrLyingSideIndexes_data` the comment keeps the essential point: a lying side index with the right stamp loses a match but lists nothing wrong, and a stale, cut or foreign one falls back to the scan. In `fileShrinkingUnderTheSearchNeverKills` it keeps that the search runs in a child process. The other test files get the same treatment: convert-map, installed-maps and the map-library dialog.

I am deliberately not making bigger changes, such as turning the query table into a data-driven test. Doing that would change test names and the shape of the failure output. The aim is less text, not new behaviour.

What has to stay fixed is the outcome of every test: the same records, the same queries in the same order, and the same comparisons between the side index and the scan, in both the exact and loose modes. One check is enough. Every test should build and pass unchanged, and a failing query should still name the query in its message.